The block-defining command and the insert command each carry their own copy of the "Enter block name" prompt and its answer handling. I want one shared behaviour, so that prompt text, trimming and empty/cancel results cannot drift apart between the two commands.

Right now VexaBlockCommand::run builds a VexaQuestionSetup with the prompt "\nEnter block name: " and sets spacesAllowed from context.isSpaceAllowedInNames(). It then asks and maps a non-value answer to kQvNone if it was empty, otherwise to kQvCancel. After that it trims the text and returns kQvNone for a blank name. VexaInsertCommand::run repeats the same steps nearly word for word. Since both commands have to agree on how a block name is read, the duplication is a liability.

I'll put an inline helper in the question header, next to isValue and isEmpty, because both commands already use that header. The helper returns kQvNormal and fills the name through an out-parameter. That lets each caller forward any other status unchanged. The header will need QvClassicCodes.h for the status codes. A test should pin down four cases: an empty answer gives kQvNone, an all-whitespace name gives kQvNone, a cancelled prompt gives kQvCancel, and a padded name comes back trimmed.